Error alerts show internal origin tags such as "DiskFileTreeNode:", "SerialPort.open" or "MidiPort.open", and raw system text. Users should instead see a plain, complete sentence that says what went wrong. For example, a folder that cannot be opened should read "Invalid directory path: <path>." with no class prefix.

Today the disk browser's alert for a folder that cannot be opened reads "DiskFileTreeNode: Invalid directory path: <path>". The message starts with the internal component name and has no closing full stop. The same problem runs through the serial and MIDI paths. The tests there now expect messages like "Cannot open the serial line …: no such file or directory (is the interface connected?)." and "The unit did not answer in time." instead of "SerialPort.open … - No such file or directory". So the fix belongs in the code that builds alert text. The origin tag should stay in the log, where the log-line checks still expect it, and be left out of what users read.

In this test I only change the expected alert. It becomes "Critical | ERROR | Invalid directory path: <path>. | OK", so the test checks both that the prefix is gone and that the sentence ends with a period. The other checks are unchanged: which folder the chooser starts in, the rows shown, and the stored DiskPatchPath. The code that throws or formats this error probably still needs a look, so that it stops putting the node name in the user-facing string.